The code base mixes two layouts. Some short functions are written on a single line and some long lines run past the width the rest of the code uses. The layout should be uniform across the sources, with one-line bodies on their own lines and long lines wrapped, so the code reads consistently and diffs stay clean.

In the asset registry, setLoader, loader and assetRoot each fit their whole body onto the signature line, while neighbours such as setAssetRoot and reset use a separate block. Other files have the same mix: Scene, Atlas, Updater and the clock helpers keep one-liners, and several signatures and calls run long. The cause is the formatter setup, which probably allows short functions on a single line and uses a wider column limit. I want out-of-line function bodies in source files to always get their own block, and long lines wrapped at a narrower width.

This is a layout-only change. Every body keeps exactly the same statements, so behaviour cannot shift. Short inline members in class bodies, such as TearDown and onEnterFrame, stay on one line. The formatter configuration probably needs to change with the sources so they don't drift back. No new test is needed; the existing suites should pass unchanged.